In the invoice list, the date column shows the server date as a raw eight-digit YYYYMMDD string, while the date pickers show dates as YYYY-MM-DD. The list should display dates the same dashed way so the screen is consistent and easier to read.

Today the invoice list view fills its date column straight from the server value. The credit-note test pins this down: it takes `ServerDate()` as-is and expects that exact string in the sixth column of the first `lvInvoice` row. The date pickers, though, show the same date with dashes. The list code needs to reformat the eight-digit server date into year, month and day joined by dashes, probably in whatever place fills `lvInvoice` rows. I'd rather reuse the formatting the pickers already apply than write a second formatter, so the two displays can't drift apart. If a server date is empty or shorter than eight characters, it should not be sliced blindly. That still needs checking in the list code.

The test should state the expected display form on its own terms. So it rebuilds today's value by splitting `ServerDate()` at positions 4 and 6 and inserting dashes, then compares the whole row. The date no longer needs to be const, because it is reassigned after it is built. A short comment tying the format to the date pickers explains why. Other tests that assert list dates will probably need the same adjustment.